Worker threads that call MessageBox wake the GUI thread with the functor form of QMetaObject::invokeMethod, aimed at the application object. That form is probably missing from the older Qt releases we still need to build against. The tests use the same form and would need adjusting too. The wake-up also has a cost: every queued request posts its own call, so a burst of workers floods the GUI event queue with redundant wake-ups. I want the cross-thread wake-up to build on those Qt versions, to coalesce, and to keep the existing shutdown guarantees unchanged.

Today MessageBox pushes the request onto `s.queue` while holding `s.mutex`. It then posts `ServiceGuiRequests` to `s.app` through the functor overload of QMetaObject::invokeMethod with a queued connection, and waits on `changed` until the request is done. That overload needs a Qt new enough to take a plain function pointer, and I suspect it is what stands in the way of the older build. The call is also made once per request, so N workers produce N posted calls. The first one drains the whole queue and the rest do nothing.

My plan is to replace the target object with a small QObject of our own. It overrides `event()` and reacts to a custom event type that I register once through QEvent::registerEventType. The worker then needs only QCoreApplication::postEvent, which every Qt version we care about offers. I could keep posting to the application object and just switch to a string-based invokeMethod. That would need `ServiceGuiRequests` to be a slot or invokable member, and `app` has none. A dedicated receiver is cleaner. It also lets me drop `s.app` from State entirely, because the only reason to hold it was as a post target.

For thread affinity, I construct the receiver in onApplicationCreated. That runs on the GUI thread, so its events are delivered there. I store it in `s.waker` under the lock, next to `guiThread`. If a previous one was somehow never cleared, I delete it after releasing the lock. For coalescing, I add a `wakePending` flag guarded by the mutex. MessageBox posts only when the flag is clear, and sets it in the same step. The handler clears it under the lock before it calls ServiceGuiRequests. With that order, a request queued while servicing is underway still gets a fresh wake-up rather than being stranded.

Teardown needs care. stopAccepting(forget) now takes the waker out of State under the lock and deletes it after unlocking. Deleting a QObject discards its pending posted events, so a wake-up still queued for it is harmless. Posting still happens under the lock, so the receiver cannot be deleted between the check and postEvent. The flag may remain true after a discarded event or after aboutToQuit. aboutToQuit calls stopAccepting(false), which keeps the waker, but `accepting` is false then, so nothing posts anyway. I also reset `wakePending` in onApplicationCreated so a second application starts clean. Requests still in the queue at shutdown keep receiving default answers, exactly as before.

Outside this file, the existing test eventLoopServesWorker uses the functor invokeMethod to call QCoreApplication::quit. It should switch to the string form, "quit", so it builds on the same Qt versions. Other callers of the functor form probably need the same check.

On testing, the existing loop test should still pass: a worker's box gets answered from inside `exec()`. I would add a case with several workers blocking at once, all of which must be answered from one loop. Another case would build, run and destroy the application twice, to confirm the wake-up works after recreation and that no stale pending flag blocks it. A third case would make sure that workers blocked when the loop quits are released with their default answers.